The shared interaction steps for grids (press, drag, release, Enter, hover) live in the general grid property base. Grids that never react carry them anyway. The field grid and the cell table reach them unevenly, with the table using its own repaint routine. Only the interactive grids should carry that behaviour, and they should share a single implementation of it.

Right now TFelter and TXFelter both derive from TPropVar. TPropVar declares SaetAktiv, SaetOver, TrykFelt, KnapFlyt, the Tool* steps, VaelgOver, FlytOver, TagOver and IngenAktiv, and its own comment says the other grids change no state through them. I am moving those steps into a new intermediate class, TSamspil, placed between TPropVar and the interactive grids, and I am reparenting both TFelter and TXFelter onto it. Calls to the base Beregn and Paint in TFelter's implementation have to name TSamspil instead.

TSamspil cannot know how each grid stores its fields, so it reaches them through virtual hooks. SvarAntal gives the count, ErFelt checks an index, FeltSit and SetFeltSit read and write a field's state, FeltIR gives its inner rectangle, and MalFelt repaints one field. TFelter backs ErFelt with GyldigFelt and takes its count from FAntalFelter. TXFelter counts AntalCeller and renames TegnCelle to MalFelt. TXFelter also overrides Reagerer so that a NoRespons cell is skipped. Every caller of TegnCelle still needs a look. A test should pin down that press, drag, release and hover give the same field states as before in both grids, and that NoRespons cells stay inert.